The preset browser's push buttons (create bank, previous and next bank, previous and next preset, save preset) still show as plain text buttons, and the favourite marker uses no artwork. The rest of the plugin UI uses themed images, so these look out of place. They should draw the themed art, while keeping their text labels and tooltips for accessibility and tests.

Right now the constructor runs over a local table of the six ImageToggleButtons. It sets button text, a tooltip, and turns off click-toggling, and that is all. No images are assigned, so each button falls back to text-only drawing. favouriteIcon is never filled in here either. I'll add an art key to each table entry and look up the on, off and over images through the artwork loader. Previous and next are the same pair for banks and presets, so they share keys. I only call setImages when the off image is valid. If a theme lacks an entry, the button keeps its current text look and doesn't render blank. I load the favourite icon from the artwork only when favouriteIcon isn't already valid, so an icon set earlier isn't replaced.

I'll keep setButtonText. The art now carries the visible label, but screen readers and the existing tests probably still find the buttons by their text. I'll leave a comment saying so, so no one strips it later. The artwork resource set probably needs the new keys (pushButton.createBank, pushButton.previous, pushButton.next, pushButton.savePreset, favourite) registered. That needs checking. A test should confirm that each button still reports its text and tooltip, and that a key with no art leaves the button usable.